The page designer's right-click menu only offers the generic edit commands. There is no quick way to give a band a child band: you have to insert one and link it by hand. Selecting a single band that is neither a column footer nor an overlay should offer "add child band". It should slot the new child between the band and any child it already had, and undo should remove it in one step.

BuildContextMenu currently just appends the shared actions (CutCmd through SendToBackCmd). I'll add an entry at the top when exactly one view is selected and it casts to TrvlBand, excluding bkColumnFooter and bkOverlay. The entry is titled from resource string 2478 and named AddChildBandCmd so a test can find it. Its handler calls AddChildBand through Guard. Because the menu is WA_DeleteOnClose and the band pointer is captured, AddChildBand first checks that page_ exists and that the band is still in Objects. It remembers band->Child(), creates the child with InsertBand("TrvlChild"), then relinks: the child takes the former child and the band takes the new one. After that it re-adjusts bands and marks the form modified.

I'm reusing InsertBand rather than writing new insertion code, but it calls SetModified itself before the link exists. That would probably record an undo step for an unlinked child, so one command would cost two undo steps. So I'll add an insertingChild_ member that makes InsertBand skip SetModified. A small RAII struct resets the flag on every exit, including the failed cast. The header also needs a TrvlBand forward declaration. The test should trigger the menu entry on MasterData1, then add a second child. It should check that the new child sits between the master and the first child and that Tops stack downward. One Undo should leave a single child.